A launcher that is configured before it is code-signed loses its configuration. Signing appends the certificate table after the trailer, so the launcher, which reads only the end of its file, no longer finds it. Signing must not have to be redone. The configure tool should write a copy of such a signed launcher whose configuration is readable again.

Today the command header knows three actions: help, show and write. A WriteRequest carries an input, an output and a configuration given either as a JSON file or field by field. None of these fits a launcher whose configuration is already inside its signed bytes. I am adding a fourth action, afterSigning, with its own request type holding only an input and an output. There is nothing to supply, because the trailer to place is the one already sitting in front of the certificate table. Reusing WriteRequest would invite a config that this action ignores. So Command gets a separate afterSigning member. The parser still needs a look, so that it accepts the new mode and refuses config fields with it.

The tool side recovers the trailer with signedInTrailer. It checks that trailer like any other configuration, then places it with placeTrailer, and refuses to write over the input itself. Tests should pin down several things. An unsigned input is refused. So is a table that already ends with a trailer, and one with no trailer before the table. The zero padding before the table is stripped. The signed bytes stay unchanged in the copy, and the copy shows the recovered configuration.